Our index.dat test generator can't build the files we need for the harder reader cases. A region holding more records than one ordinary hash table can index gets no proper table. Records can't carry a cached-file size or a cache sub-folder, and the header lists no sub-folders. Tests can't find where a given URL or redirect record landed. The only damage tools are truncation and rewiring a table link. I want the generator and its damage tools extended so tests can cover large caches, the record fields readers report, and corrupted or oversized files. I also want the shipped sample cache reproducible from code.

Today `BuildIndexFile` takes an `IndexFileSpec` and returns bytes, the table offsets, and record offsets in file order. A URL record's `Blocks` of 0 means "as many 128-byte blocks as the contents need, at least 2". A redirect defaults to one block. The header geometry (header size, block size, table size, bitmap position) probably lives only inside the writer. Tests that want to reason about capacity or the bitmap limit therefore repeat magic numbers. The only damage helpers are `Truncated` and `WithNextTableOffset`.

The core gap is tables. A 0x1000-byte table holds (0x1000 − 16) / 8 = 510 entries. Once a region holds more records than that, the writer has nowhere to put the extra entries. I don't want a separate "big table" switch in the spec, because it could contradict the record count. Instead, each region's table grows in 32-block steps until every record in it has an entry. So the table length becomes an output, and I report it per table in a `TableBlocks` vector beside `TableOffsets`. I expose the entry count of a table `blocks` long as a constexpr helper. Then the writer and the tests compute it the same way, giving 510 for 32 blocks.

I also want the geometry as shared constants. The most important is the bitmap limit. The bitmap starts at 0x250 and runs to the end of the 0x4000 header, so it can mark (0x4000 − 0x250) × 8 blocks, roughly 15.4 MB. Blocks past that stay unmarked, and a reader that trusts the bitmap misses them. Tests need that exact number to place records on either side of the boundary. File growth in 16 KB steps and the free-entry value 3 go in the same place.

For records, I add `FileSize` at offset 0x20 and `SubFolder` at 0x38. The sub-folder is an index into a new header list of 8-character names, capped at 32, with four plausible defaults. An out-of-range index is something the builder should probably reject or clamp; I need to check which the writer does. `Blocks` changes meaning slightly for both record kinds. It becomes a minimum: the record gets at least that many blocks and more if the contents need them. That lets a test force a padded record without being able to produce a truncated one by accident. Existing callers that set `Blocks` explicitly need a look, but the intent there was always "this many or enough".

To let tests find particular records, I return `UrlOffsets` and `RedirectOffsets` indexed like the spec vectors. I make the ordering rule public as `RecordOrder` so tests don't reimplement the "URLs then redirects" default. The mixed layouts (address at 96, address at 24, two-block redirects) become a reusable function. The sample cache gets its own spec builder, so the file under samples/cache can be regenerated rather than hand-kept. For damage, I add a raw byte patch that grows the file with zeros, a little-endian 32-bit write, seeded garbage blocks, and a header size override for claims near 2 GB.

Tests should pin several things. A region with 511 to 1022 records gets a 64-block table with 1022 entries, and every record appears in it. `TableBlocks` matches the chain as actually written. Each `UrlOffsets` entry points at a URL record, and each redirect offset at a redirect record. The size and sub-folder fields read back at 0x20 and 0x38. The header lists the folder names. `WithUint32At` writes little-endian. `WithBytesAt` extends short files. The same seed gives the same garbage. Records past `kIndexBitmapBlocks` are left unmarked.